The TerminalInput test StopsLookingForTheReportPastItsBound can hang or fail intermittently. The typist thread may still be writing while the test joins it, so the join can wait forever. The test should reliably collect every typed byte and then finish.

Today the test drains whatever the terminal input already holds, joins the typist, then drains again. That assumes the typist can finish writing on its own once the first drain returns. It probably cannot when `sent` is larger than what the terminal input buffers: the typist blocks on a full buffer, and the join waits for a thread nobody is reading from. A single drain may also stop early if it treats a short gap in arrival as the end. So the test either hangs or sees a partial string, depending on timing.

I want to read the remaining bytes as they arrive, before joining. I'll call `bytes.next(10'000)` one byte at a time until `all` holds `sent` bytes, and break out if it returns a negative value, so a missing byte fails the test instead of hanging it. Only then do I join and compare against `sent` copies of 'x'. With this loop the second drain after the join is no longer needed. The check on `cursorColumn` returning -1 stays as it is.